Refreshing a single widget on a board with a shade box should leave the window looking exactly as a whole redraw would, including a shade recoloured since the last redraw. Test recorders that log painted pictures must still list only real pictures, not a widget's refresh.

This recorder's PaintToWindow override copies the source rectangle of every bitmap it is given into paints, with the position, key and a timestamp, then forwards to RecordingHost. Until now a widget refresh reached the window through CopyToWindow, so every PaintToWindow call was a real picture. With the refresh fix, a board hands just its changed area up through its parent's PaintToWindow, passing itself as the source. Left alone, this recorder would log those areas as pictures and break tests that count or compare painted pictures.

I skip logging when the source is a TWidgetBoard, using a dynamic_cast, because the source type is the only thing that tells a board's own area apart from a picture. I still forward every call to RecordingHost::PaintToWindow so the front buffer stays correct. The FrameRecorder needs the same split, counting these calls as refreshes. Tests should confirm that a refresh adds nothing to paints while picture paints are still recorded.